Error boxes across the app are shown by separate direct message-box calls, each with its own flags, and only the FTP tree avoids popping errors up while the window is closing. The search-addresses dialog's "unusable address" error should go through the same shared error display as everywhere else, so all error boxes look and behave the same.

Right now SearchAddressesDialog::AddEntry trims the typed entry, runs ParseSearchAddress, and when the check is not Usable it calls wxMessageBox with SearchAddressMessage, the "Varimesh" title, wxOK | wxICON_ERROR and the dialog as parent, then returns false. The same pattern is repeated in the refresh, reboot and report code, while the FTP tree had its own ShowError that skipped the box on NetworkOperation::ShutdownRequested. I'm moving all of these onto one shared helper from ui/error_box.h, taking parent, text, an optional title and an optional placement. The shutdown check probably lives inside that helper now, since the FTP wrapper drops its own check, but I still need to confirm that.

Here the call just becomes ShowErrorBox(this, message, "Varimesh"), keeping the parent and title. The false return and the duplicate-entry branch stay as they are. A test should confirm that an unusable entry still returns false and leaves the list unchanged, and that a usable entry is still added. Whether wx/msgdlg.h is still needed in this file needs a separate check.